The download window's remaining-time line can be cut off under fonts wider than the designed one: its longest texts, with the most seconds and each unit's longest size, do not fit the fixed 412-pixel window. The window should give that line the room it needs, so every figure shows whole.

Today GetRemainText builds "<seconds> 秒 (<Max> 中の <Count> をコピーしました)", or just the copied part while Rate is 0. The window's width is fixed by design. Nothing asks how wide this line can get. Measuring the current text is not enough, because the figures change as the download runs. The window has to be sized once, up front, for the worst case. So this header declares LongestRemainTexts(Digit), which returns one longest line per size unit with every digit written as Digit. The form can then measure all ten digits and take the widest. I want the shape of the text to stay in the text module, so GetRemainText and the new function should share one line builder. I don't want the form rebuilding the format itself.

The edge cases are the seconds and the sizes. (Max − Count) / Rate + 1 can reach 2^31, which is ten digits. Each unit's longest size sits just below 0.9 of the next unit, and GB has one whole digit. The header needs <vector>. The form must then grow to the right by the shortfall only, and the bar and buttons must follow. A unit test should check that every formatted size, with its digits made alike, is no longer than the returned line for its unit. It should also check the ten-digit seconds.